The library's conversion of wide strings and property variants has no test coverage. On systems where wchar_t is 32 bits, a string can arrive either as UTF-16 surrogate halves or as whole code points. Both forms must come out as the same UTF-16 text, and values past the Unicode range must become U+FFFD. The behaviour should be pinned down so it cannot drift unnoticed.

Strings from the library are read through BStrToString. Its wchar_t input can hold UTF-16 surrogate halves or full UTF-32 values, and I still need to check how the current code treats each. The test covers four cases. A high/low surrogate pair after 'a' and the single value 0x1F600 after 'a' must both give u"a\U0001F600". The value 0x110000 must give u"\uFFFD", and nullptr must give an empty string. If the implementation falls short on any of these, I fix it alongside the test. I test observed output instead of adding a separate decoding helper, so callers keep one entry point.

VariantToUInt64 belongs in the same test because it is the other small conversion at this boundary. I drive it from a table of vt and raw uhVal cases. VT_UI4 must truncate 0x1FFFFFFFF to 0xFFFFFFFF, and VT_UI1 must truncate 0x1FF to 0xFF. VT_UI8 must pass 1<<40 through unchanged, and VT_EMPTY and VT_BSTR must give 0 even when uhVal holds bits. I stream vt into each failure message so a failing row identifies itself. The test goes in its own anonymous namespace after the file-platform tests.